When the partner controller never answers, the SCSI firmware load does not stop at the very start, before anything is sent, with a clear message. The operator should instead see "Error: the controllers' serial numbers are not known; nothing was loaded". Without that, a load could go ahead on a pair whose second controller's identity is unknown.

The refusal table in RefusalsBeforeAnythingIsSent covers refusals that happen before any transfer: multibus failover mode, a patch line holding a control character, and a patch line longer than 1023 characters. It has no case for a partner controller that stays silent. When the partner is down, no wait can end with the second controller's name. The model does not even know an OTHER controller yet. So the loader cannot know both serial numbers and has to refuse at the start with "Error: the controllers' serial numbers are not known; nothing was loaded". The loader change itself is elsewhere and probably checks for the missing serial before the multibus check. That order still needs confirming.

In the test I give each Case an other_down flag and set controller_.Config().other_down from it on every pass, next to multibus and older_family. Setting it on every pass matters: a value left over from the "partner does not answer" case must not carry into the later cases. The new case has other_down true, multibus and older_family false, and an empty patch. The existing cases get other_down false, so they behave as before. The test then pins down the exact logged line and, as the table's name implies, that nothing goes out on the bus.